The fuzz harness covers BMP, TGA and MD2 input, but nothing exercises archive input. The engine now opens .pak and zip archives and browses the MD2 models inside them. That path needs fuzzing too, with seed corpora of valid archives and of archives it must refuse.

Today the fuzz header declares three targets, each a feed function and a seed generator, and lists them in a fixed order through Targets(). The name doubles as the corpus folder and the fuzz program's suffix. Archives reach the engine through its file system rather than through a buffer loader, so a new target has to write the input bytes to a per-process temporary file. It then lists the tree, reads every entry and hands any .md2 or .MD2 entry on to the existing MD2 feed. Reusing that feed means a model nested in an archive is checked the same way as a standalone one.

In this header I declare the new feed and its seed function beside the others and add "archive" to the comment on name. I document that the feed returns true when the archive opened, which matches how the seeds mark their expected outcome. The seeds should pin down both a valid pak and a valid zip with nested models. They should also cover a directory past the end, an entry past the end, truncated files and empty input. Each of these must be refused with a reason and with no entries listed.